When a workbook file exists but can't be read, because it belongs to another user or a share holds a lock on it, loading it reports "Файл не найден" (file not found). That sends the operator looking for a file that is right there. The message should say the file doesn't open and give the system's reason, keeping "not found" for files that are really missing. Also, an Excel 2007+ .xlsx handed to the loader is rejected as "not a workbook". It should be named as such, and the operator told to re-save it in Excel as "Книга Excel 97-2003".

Today Workbook::LoadFromFile first checks is_regular_file and raises RaiseNotFound when that fails, which is correct. It then reads file_size into an error_code, opens an std::ifstream, and when either the size lookup failed or the stream did not open, it raises RaiseNotFound as well. So a permission refusal, which is the usual case on another user's file, reads as "not found". The error_code and errno already hold the real reason, and nothing uses them. I plan to split the two failures. If file_size sets the error_code, its value goes to a new RaiseCannotOpen. Before the ifstream I clear errno, and if the stream fails I pass errno along. RaiseCannotOpen falls back to "not found" for 0, ENOENT and ENOTDIR, since the file may vanish between the check and the open, or the stream may leave errno unset. Otherwise it throws EFOpenError "Файл не открывается (<reason>): <name>", with the reason taken from SysErrorMessage(Win32ErrorOfErrno(...)) so the text matches the rest of the runtime's messages.

The exception type stays EFOpenError, so callers that catch it keep working. The doc comment on LoadFromFile needs the new message added.

For .xlsx, CompoundFile::ReadHeader rejects anything without the compound file signature as RaiseNotWorkbook. Before that happens I check for a zip local header ("PK\x03\x04") and the uncompressed entry name "xl/workbook.xml". Entry names are stored uncompressed, so a plain find over the bytes is enough. A match gets an EWorkbookError with a message telling the operator how to re-save. Other zip files without that entry still count as "not a workbook".

For tests, the broken/ table gets a later-format.xlsx entry and a NewerFormat fault with its expected text. The permission test is trickier. I copy a real .xls into a temp directory and chmod the file to 0. Under root the open would succeed anyway, so in that case I fork a child that sets gid and uid to 65534, tries the load, and writes the resulting message back through a pipe. If setgid or setuid fails, the child reports "no user" and the test fails visibly instead of passing by mistake. The test pins the exact text "Файл не открывается (Отказано в доступе): <name>", which assumes the Russian strerror text for EACCES. It also checks that the error is an EFOpenError and not some other Exception.